The close-event dialog tests, like the other form tests, reach straight into the forms' widget members: the event list and Close menu item on the main window, and the labels and Yes/No buttons on the confirmation dialog. That ties every test to the forms' member layout, so the forms cannot keep their widgets private without breaking the suite. The tests should find each control by its object name and check the same behaviour and wording as now. Each expected message should also state which button the user answers with, so the scripted prompter knows how each dialog is dismissed.

Today the fixture helpers and test slots here use `m_windows->main().lstEvent`, `m_windows->main().mnuClose`, and `m_windows->sure().cmdYes`, `cmdNo`, `lblCancelYN`, `lblCancel` and `lblConfirm` as public members. `listed()` walks `lstEvent`. `select()` finds an item and makes it current. `openCloseDialog()` triggers `mnuClose` and checks which window is visible. The layout test reads label text, fonts, palette colour and button order from those members. This only works while frmMain and frmSure expose their widgets, and the same habit runs through the frmMain, attendant and start-up tests.

I want the tests to go through a small shared lookup, `Testing::control<T>(window, "name")`, placed in a support header next to the fake clipboard and scripted prompter. It finds a typed child by object name. Every test file that pokes at widgets needs it, so it belongs in shared support, not copied into each file. The frmMain test holds its window through an owning pointer, while these tests hold references from the window registry, so the lookup has to accept both. I am not adding accessor methods to the forms. That would just move the coupling from fields to methods and grow the forms' API only for tests. Object names are already the contract. The layout test here already checks `findChild<QLabel*>("lblCancelYN")` and `findChild<QPushButton*>("cmdYes")`, so the names exist.

The main risk is silent failure. A misspelled name or the wrong type would make `findChild` return null, and the test would crash instead of failing cleanly. The lookup must fail loudly, naming the missing control. `mnuClose` is a `QAction`, not a widget, so the lookup has to work on any `QObject` child, not only `QWidget`s. The action also has to stay parented to the main window so it can be found. I should check that it is. Looking up the control on each use, not caching it, also keeps the tests correct when the dialog is reused for a second event, as in `dialog_asksAboutTheEventSelectedEachTime` and the test that waits for the first dialog to be destroyed.

The second need is in the prompter expectations. `courseRemainsOpen()`, `selectEvent()`, the plain "Course will remain open for registration." message and `closeNameTaken` are all informational, and each gets `Testing::DefaultButton{Button::Ok}`. The scripted prompter probably now wants to be told what answer to give, not assume one. Saying it at each call site makes the intent clear and will catch a message that unexpectedly turns into a question. The prompter's signature change itself lives in its support file and still needs a look so the two agree.

Beyond this file, the frmMain, attendant and start-up tests get the same treatment. The start-up test also has to compare `Seconds_Wait_Between_Email_Processing` as `qint16(600)`, which probably reflects a type change in the settings. The forms can then move their widget pointers out of the public section, but that belongs with the form sources.

The tests should pin down exactly what they do now, and nothing less. The dialog title is "Close Course". The three label texts, the Times New Roman family, the bold pattern (the first and third labels bold, the middle one not) and the red warning colour stay the same. Yes sits left of No. Closing with nothing selected shows one message and stays on the main window. Yes refreshes the list, No says its message once, and the name-taken and unwritable-page failures leave the event open. The assertions stay the same; only the route to each control changes.